When erasing measures from the key is refused for a record, the refusal message ("Measures not erased: …") shows in the popup like any ordinary notice. An operator can easily miss that some measures were not erased. Refusals should stand out, with their text drawn in red. Ordinary messages should keep their usual colour, so red keeps its meaning.

Erasing now works as a flow on the key: each record is read again and kept in the history before it is emptied, and the memory signals both eraseFinished and eraseRefused. A refused record, such as one that counts more measures than it holds, stays on the key. The operator has to notice that, and a plain popup line does not make it stand out. The message popup already takes a cParameter that carries a colour string next to the text, so the colour has to reach the lbText label. A red request has to show up as red glyphs. Some other colour, such as yellow, must not leave red behind from an earlier message.

For the test I pin this down on pixels rather than on a stylesheet or palette property, because that checks what the operator actually sees. I grab lbText and count pixels that are strongly red with little green and blue. A red message must give more than 20 such pixels. The same text asked for in yellow right afterwards must give none, which also shows the colour resets between messages. Whatever code turns an erase refusal into a popup probably needs a look, to make sure it asks for red.